The card check that warns "text is cut" gives false alarms. A glyph whose outline's bounding box reaches more than half a 600 dpi pixel past the box edge is named cut, even when no render actually loses any of its ink. This happens with the pointed tip of a triangle, or the tail tip of a Naskh letter just under its box. Users then see warnings they cannot act on, and they learn to ignore them. The check should name a text cut exactly when some render would lose ink to the clip, in every script and wherever the pixel grid falls.

Today `inkInside` walks a run's glyphs and skips any whose rough bounds lie well inside the area. For the rest it takes the bounding rectangle of the glyph's outline and calls the run cut as soon as that rectangle is not contained in `loose`. The only tolerance is `InkSlack`, half a pixel at 600 dpi. It stands on the reasoning that a clip takes whole pixels, and a pixel left more than half covered keeps its ink. That works for a flat overshoot like a Thai letter's rounded foot. It fails for anything that pokes out as a thin point. The bounding box of a tip can reach well past half a pixel while covering only a sliver of each pixel it enters. The rule we meant to apply is about pixel coverage, and a box cannot express coverage.

So I want to judge a glyph that escapes `loose` by rendering it the way drawing draws it. I will look at the pixels past each offending edge and call it cut only if one of them comes out more than half covered, meaning alpha above 128. I considered two other routes. Widening `InkSlack` would just move the false alarms and would hide real losses. Intersecting the outline path with a pixel grid analytically would mean reimplementing the rasteriser's coverage. Rendering through QPainter with antialiasing gives the same coverage the real output does, and it is cheap because it only runs for the few glyphs that already failed the box test.

The grid matters. A clip's pixels start at the clipped edge and run away from the area, so the band's corner sits on the edge itself: left of `area.left()` by the depth, or starting at `area.right()`, and likewise for top and bottom. Along the edge the grid can lie anywhere. I render at four placements, shifted by a quarter pixel each, so a tip that straddles a pixel boundary is also tried centred in one. The band runs from one pixel before the ink's start along the edge, with two spare pixels, and it is as deep as the ink passes the edge, rounded up. To bound the cost I cap the depth at 16 pixels. Ink that reaches further than that is simply lost, which is surely true for that much ink.

Each side is checked separately, and a side the ink passes by no more than `InkSlack` is skipped, as before. To render a single glyph I build a one-glyph `QGlyphRun` with the same raw font, index and position. I also translate the ink rectangle into layout points once, up front, so the containment test and the new check use the same rectangle. The comment on `InkSlack` should now explain the rule in terms of the pixel, with `InkPixel` named for reuse.

For testing, the existing pixel-loss helper `lostInk` only shifts the render vertically through `phase`. It needs a horizontal offset as well, so that a test can put the grid anywhere across. The test should take names in several scripts (Latin, Arabic with and without marks, Thai, Devanagari, Tamil, Khmer), plus a pointed-down triangle. For each, it should step the box's bottom by quarter pixels around the point where the check changes its verdict, and assert that the text is named cut exactly when some render with the grid starting at the box bottom loses ink. It should fail loudly when no installed face draws a script, rather than pass vacuously.

One thing still needs a look. The 16-pixel cap and the four quarter-pixel shifts are approximations of "anywhere". The test's quarter-pixel steps should show whether that sampling is fine enough near the threshold.